The startinterrupt statement generates code that swaps in a new interrupt routine while interrupt calls are still live. Today it writes the new page byte, then the routine address, then the jump opcode, and only at the end sets the enable bit. If an interrupt arrives between those stores, it can call the old routine's address in the new routine's page, and the machine can crash. The generated sequence needs to turn interrupt calls off before it touches the page or the address, and turn them back on only after both are in place. The tests should check the new sequence for every target.

Right now CompileStartInterruptStatement splits the line into a page and a label and works out a page byte from the page number. It then emits this sequence: load that byte into a and store it at $CCFE, load hl with the label address through a REPLACE marker and store it at $CB81, write $c3 to $CB80, and finally set bit 0 of $cb7f. That bit looks like the "call the interrupt routine" switch. If a restart or a second startinterrupt runs while it is already set, the page byte at $CCFE changes first and the address at $CB81 changes later. Any interrupt between the two stores would jump to the old address inside the new page.

The fix I want is to clear bit 0 of $cb7f at the start of the sequence, using the same `ld hl,$cb7f` form as the closing `set 0,(hl)` so the code stays symmetric. I could try reordering the stores instead, but no order works: the page and the address are separate writes, so one of them is always stale for a moment. Wrapping the sequence in di/ei would also work, but that touches the CPU's global interrupt state, which may be in use for other reasons. The routine-specific flag is narrower. hl gets reloaded afterward anyway, so it is free to use as scratch at the start.

In the test, StartInterruptByTarget builds every non-empty expected output from a shared tail. I'll add a matching shared head with the two new lines and put it in front of each non-empty expectation. The malformed case, where text comes before the keyword, still expects an empty string, because the early return comes before any code is emitted. The case with an unknown target, which gives "ld a," with no value, should also get the head, since the head doesn't depend on the page byte. A comment on the test will say why the switch-off comes first.